The Qt front-end sources do not follow the project's formatting style. Many lines run past the column limit, including menu-building calls, lambdas, casts and string conversions. Some switch statements put each case and its return on one line, and one file's includes are out of alphabetical order. This makes diffs noisy, side-by-side review hard, and any automatic format check fail. The code should be reformatted to the house style across the affected files: the main menu builder, the view, the settings readers and the console edit widget. Behaviour must stay exactly the same.

The main menu builder wires up every menu entry with one long call per item. Each call passes a label with its mnemonic and, on some items, a tab-separated shortcut hint, a QKeySequence, and a lambda that forwards to TesseraView, ConsoleEdit or the owning window. Several of these calls run well past the column limit the rest of the code keeps to. So do the aboutToShow handlers, where the cut and delete enable conditions are long boolean chains. The font loop and the final connect on built.menu have the same problem. Nothing here is wrong at run time. The code is just not in the project's formatted shape.

The same drift shows up in the neighbouring files. ToU16 is written out twice and goes past the limit each time. Upper and the one-line setters are defined on a single line. ToButton and WindowString put every case label and its return on one line. The FontMenuLabel arg chain is long, and the message_catalogue include sits ahead of environment and execute. I want all of it brought into one consistent style in a single pass, so that later functional changes are not mixed up with whitespace churn.

I plan to run the project's formatter over these files rather than hand-wrap a few of the worst lines. Hand edits would fix the lines I happen to notice but leave the rest inconsistent, and the next person to format a file would produce a large unrelated change. A formatter pass gives wrapping that can be reproduced. It breaks after the opening parenthesis, aligns continuation arguments, and splits case bodies onto their own lines. It also sorts includes. I will not restructure anything by hand, for example by pulling the lambdas out into named helpers. That would change more than the layout and would deserve its own review.

The risks are small but real. Sorting the includes moves shell/message_catalogue.h after shell/environment.h and shell/execute.h. That only matters if one of those headers quietly relies on something the catalogue header pulled in, so I still need to check that each header builds on its own. Wrapping must not touch any string literal. The menu labels carry ampersand mnemonics and "\tCtrl+..." hints, and FontMenuLabel's format string uses %1 to %3. Splitting a literal or reflowing inside one would change what users see. The lambda captures also have to stay exactly as they are: [=] in the aboutToShow handlers, [view, font] in the font loop, and [menu = built.menu] on the top-level connect. The same goes for the conditions in the Edit menu's enable logic. Only whitespace and line breaks may change.

This pass covers the main menu file and the view, settings and console edit sources. Other files in the front end probably have the same long lines and should go through the formatter at the same time, so the tree ends up uniformly formatted. If the format configuration is not already checked in, that also needs a look, so the result can be reproduced.

No new unit test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing tests still pass. Running the formatter again in check mode on the touched files should report nothing. Opening the main, Edit and View menus should show the same labels, shortcuts, check marks and enable states as before.